The fuzz target for reading network data compares the properties read in two ways: kept packed and made into a list. There is now a third way, where a record keeps its own chain and the properties are read from that chain when they are asked for, and the fuzzer does not exercise it. Those properties should be shown to walk and look up exactly as the packed ones do, for any input the fuzzer builds.

Today the fuzzer reads the network data into a chain and reads that chain into `first`, whose properties stay packed, and into `listed`, whose list it forces. It checks that walking `listed` gives the same pairs as walking the packed form. It then checks that every key looks up the same value in both, and that the value found is the first one stored under that key. The data class can now also read with `ReadXDataOfKeptChain`, which keeps the pairs in the caller's chain. The export reader uses that path, so the fuzzer should cover it too.

I'll add a third `CJovData` that reads `chain.head` with `ReadXDataOfKeptChain`. It must succeed, and `Walk` on it must equal `packed`. In the per-key loop, its `GetProperty` must be non-null and equal to the packed value. The existing first-value check then covers it as well. This reading depends on the chain outliving the object, and `chain` stays alive for the whole function, so that holds here. The fuzzer never writes to the chain, so a live read from the chain and a copied read should agree. The header comment gets a word about this third form.